Several places in the poker game reset the same state by hand with repeated loops and caption writes. These are clearing the drawn-cards table, emptying game 2's line labels and total, and putting the bet level back to 1. The copies can drift apart, so that one path forgets a step another performs. Each reset should be written once and behave the same wherever it is used.

Today Jeu3D_Click, JeuSimple_Click, SSRecommence_Click and InitPremierTirage5 each mark CartesSorties[1..50] as -1 with their own loop, and InitPremierTirage does the same for 1..10. The empty-captions loop over Mains5/Gains5 plus Gains5[12] appears in JeuSimple_Click, Initialise, InitPremierTirage5 and the losing branch of ChoixCarteQouD5. JeuSimple_Click and miseAUn also rewrite NiveauMise, afficheLignes, UnADouze and Mises step by step, even though changeNiveau already exists to rewrite the level everywhere. I'll add libereCartesSorties(n), which fills the n entries after index 0 with -1, keeping the 1-based layout. I'll add videLignes5 for the label clearing and route both level resets through changeNiveau(1). A shared helper beats adding more copies, because the copies are exactly what lets one path skip a step.

The edge to watch is the count argument: game 1 frees 10 entries and game 2 frees 50, so both must stay distinct. The order in Initialise should stay sensible. It clears before calling afficheLignes, and the 12 entry written after the loop now moves inside the clear. That is harmless. A test should check that after each entry point the first n entries after index 0 are -1, every line label and Gains5[12] are empty, and the level, UnADouze and Mises all read 1 (times Mise for Mises).